The korchid-play module loader reads files its own way. It opens the file, reads at most a fixed number of bytes, and lets the module check reject anything too long. A file that is too big therefore gets a complaint about module length, not about size, and the wording and exit statuses differ from the other host tools. Loading should report errors the same way those tools do. A file larger than the player can take should be refused as too large, with exit status 2, and other read failures should keep status 1.

Today LoadModuleFile opens the path with fopen and reports strerror(errno) when that fails. Otherwise it reads up to kReadLimit, which is 65536 and so one byte more than a module can have. If ferror is set it reports a bare "read error" with status 1. An over-long file is cut at that limit and only CheckModule notices it, so the user hears about a bad module rather than an oversized file. The shared host input reader, which modbuild is also moving to, already handles opening, reading, a size cap and a description like "a module" in its messages. Using it drops the FILE handling here and makes the messages match across tools.

I set the cap to kLargestModule = 65535, because the player takes the length in 16 bits. A file that is too large maps to status 2, the same as a refused module, and any other failure maps to 1. The bytes are moved into the result, and CheckModule still runs on them unchanged. A test should pin four cases: a missing file gives status 1, a 65536-byte file gives status 2 with the size error, a file of exactly 65535 bytes reaches CheckModule, and a valid module still loads. I should also check how the reader treats an empty file and a directory.